In the built-up section dialog, the "method" (计算方法) and "format" (计算结果表达方式) parameters are not linked to their dialog controls. Their values therefore do not flow between the dialog's radio buttons and the runner, which expects numeric codes. Both should be wired so that picking a radio option sets the right number.

In BuiltUpSectionDescription, t2 and the parameters before it have a `.control`, but method and format only have a name, default "0", allowed values, help and label. The comment says they were left without a control because the runner takes a number while the radio buttons show names. That gap is why the dialog can't bind them. Other parameters, like unit, use strings that work as values as they are. Here the label and the stored value differ, and the description has nowhere to say how they map. I plan to give each parameter `.control` set to its own name and an `.entries` list of display strings, in the same order as `allowed`. Method gets 精确计算法 1, 精确计算法 2 and 常用简化计算法. Format gets 科学计数法 and 小数点后两位. The number then comes from the chosen entry's position, and the runner's input stays the same. I'm adding this to the declarative description instead of writing special code in the dialog, so the mapping stays next to `allowed` and `help`.

This probably depends on the Description struct having an `entries` field and on the dialog using it to fill radio groups named "method" and "format". I still need to check both, along with the control names in the UI file. A test should check that entries and allowed are the same length for every parameter that has entries. It should also check that choosing the third method button produces "2" and the default selects index 0.